The scribe helpers reach their shared interned attribute names and prebuilt constant objects through two globals called `snames` and `sconst`. Those names are terse and unclear to anyone new to the code. They read almost alike, and short names like these could clash with other symbols in the namespace. I want both tables to have descriptive names that say what they hold and that they belong to the scribe code. Every use across the scribe sources should switch over consistently. The XML/record output and the Python-visible behaviour must not change at all.

Right now every helper in this file reads its strings from two globals. `snames` supplies interned attribute and key names such as `starttime`, `stoptime`, `runinfo`, `set_args`, `xref`, `logs`, `logfile`, `attrs`, `result` and `extra`. `sconst` supplies ready-made objects: `zero`, `minus_one`, `empty_text`, the `processor` suffix, and keyword tuples like `kw_microsecond` and `kw_diag`. `whole_second`, `ends_with_processor`, `copy_timing`, `copy_runtime`, `copy_details`, `display_id`, `fill_record_body` and `merge_extra` all go through them. The logic is fine. The trouble is only that a reader can't tell what `snames` or `sconst` are without looking them up, and the two look too much alike.

I plan to rename both tables to longer names that state their role and carry the scribe prefix. The interned-name table becomes `scribe_interned` and the constants table becomes `scribe_constants`. The member names stay exactly as they are: `scribe_interned.starttime`, `scribe_constants.kw_diag` and so on. That keeps every call site mechanically equivalent. Only the qualifier changes, never which object is passed. So `whole_second` still calls `replace` with zero under the microsecond keyword. `fill_record_body` still falls back to `empty_text` and `minus_one` for missing xref and logs fields. `ends_with_processor` still tail-matches against the same `processor` object.

I considered keeping `snames` and `sconst` as aliases, either as references or `using` declarations next to the new names, so the change could land gradually. I'm rejecting that. Two spellings for the same table is exactly the confusion I want gone, and leftover uses would never get cleaned up. A clean rename across all users in one step is easy to review because it is purely textual. It also means the compiler flags any spot I miss.

The rename has to reach everything that touches these globals, not just this file. The script-path and test-section code (`copy_script_path`, `add_common_section`, `add_test_case`, `handle_testscript`) uses them. So does the step and test-case handling (`add_steps`, `move_extra_key`, `handle_testcase`), and the XML writing helpers (`result_path`, `rough_bytes`, `library_pretty`, `sub_element`). The declarations and the place where the tables are filled, probably a shared header plus an init routine, need the new names too. I still need to check whether any macro or generated list spells out the old identifiers. Those would not show up as ordinary uses.

A few edge cases need care. Some lines get noticeably longer, especially in `fill_record_body`, where a single `set_attr` now nests `scribe_interned` twice and `scribe_constants` once. I'll keep each expression intact instead of reshaping logic to shorten lines. That avoids any accidental change in evaluation order or reference handling. The locally cached `endswith` interned in `ends_with_processor` is a function-local static, not part of the tables, so it stays as is. Field names like `file`, `line`, `begin` and `size` must keep mapping to the same members. A slip such as using `scribe_interned.filepath` where `file` was read would silently change output.

Verification relies on the existing behaviour-level tests, which should pass untouched, since the generated records and XML must be identical. A clean build confirms no use of the old names remains. A quick search for `snames` and `sconst` across the sources is worth doing too. If nothing compares output byte for byte yet, a test that renders a sample task and checks the result should pin down the things most exposed to a typo: the default `empty_text` and `minus_one` values for absent xref and logs data, and the runtime computed from whole-second start and stop times.